Punch commentary in this commentator relies only on whole stock sentences chosen by punch type. Over a bout the same few lines come round again and again, which makes long fights read as repetitive. The text tables now carry separate punch pieces (verbs, where the punch lands, effects, and leads and outcomes for misses), and landed punches should sometimes be described by a line built from these pieces. Some pieces say more than the punch itself, such as that a fighter is hurt, tiring or at ease, or that the punch went to the head. Such a piece must appear only when that is true in the bout so far. When the pieces are missing, for example with the commentary off, the existing lines must still work.

At present, `CPvtCommentary1::Punch` checks that the punch type is between 1 and 10 and then always goes down the stock path: it takes the hitter and opponent, reads the round and draws a whole sentence from the punch deck. Nothing varies beyond the choice within that deck, so the fix is to try a composed line first and fall back to the stock path only when composition declines. The filler commentary already works this way, writing a composed line and recording the story line it was written at, so I am following that pattern with its own marker, `ComposedPunchAt`, on the bout story.

The harder part is that some pieces make claims. In the text numbering, each claiming piece has one known id: thrower tiring, thrower hurt, target hurt, target at ease, target tiring, or a head punch. I am keeping them in a short pair table because that is easy to check against the text file. I expand it at compile time into a flat array indexed by id minus `kMissLeads`, with 320 slots, because the draw filter runs for every candidate piece and should read a single entry. Because `at()` is used inside the constexpr lambda, an id outside that range breaks the build instead of going unnoticed. For ids outside the range, the lookup returns no claim, and such a piece always fits. `Fits` maps each claim onto story state: `WornOutCalled` and `HurtThisRound` for the thrower or target, and the first three of each five punch kinds for head punches. "At ease" requires the target to be neither hurt this round nor called worn out.

A composed line shows three parts when the punch lands: a verb chosen from the full or light set according to whether the type is 5 or below, then a place, then an effect. A miss shows two parts: a lead and an outcome. Only the first part carries the punch type, so a combination's name is filled in once. Place pieces make no claim, so I am drawing them from a separate no-repeat draw for each of the five punch kinds. That avoids naming the same spot twice in a row and needs no filter.

Several edge cases need a look. If the piece groups are absent, which is what happens with the commentary off, `Compose` must return an empty line. Counting groups on every punch is wasteful, so the presence answer is cached for the landed case and the miss case separately, starting at -1 for "not yet asked". A draw may return 0 when no variant fits, and then the whole line is abandoned, so a half-built sentence is never written. To keep composed lines occasional, I decline when the previous story line was already a composed punch line, and also when `Roll(3)` comes up 1. Miss composition is implemented, but `Punch` only asks for landed lines for now.

Other work goes with this. The header needs the claim enum, the pieces class with its decks and per-kind target draws, the new member on the commentator, and `ComposedPunchAt` on the story. The piece ids in the text table also need checking against the claim table.

Tests should cover the following. Each claim in `Fits` holds for the right fighter, including who being 2 versus 1. The head-punch rule holds for types 1–3 and 6–8 and fails for the others. The claim lookup returns none outside the range. A table without pieces always falls back to stock lines. Two composed punch lines never appear back to back. A failed draw produces no line at all.